Cities currently show only a bare two-letter country code such as "FR" or "GB", which readers may not recognise. Cities should show the country's name, taken by default from Debian's iso-codes table. The sources file should let an operator name a different table.

The sources-file parser handles a "cities" key that takes exactly one value. A relative path is resolved against the config folder, and an absolute one is kept as given. Nothing in the parser says where country names come from, so the setup code has no file to read and the cities keep their code. I'll add a "countries" key that uses the same rules as "cities": one value, the same path resolution, and it fills countries_file instead of cities_file. The error message should be built from the key, giving "countries takes one file", so the two keys don't need separate branches.

The default stays Debian's iso-codes path in sources_settings. A missing or unreadable table should only be logged, with cities falling back to their codes, and not fail setup. Tests should pin an absolute path being kept as given, a bare "countries" being refused with its line number, and a valid line still parsing.